The load cell gain box and the sensor grid's gain editor each decide on their own what to say when the gain typed is 0 or is not a number, and whether the focus stays in the box. The two boxes should follow one rule, checked in one place. A load cell gain of 0 is kept for the page check to mark. A sensor's 0 is refused in the editor. A text that is not a number keeps the focus in either box.

Today the header declares two functions, CheckLoadCellGain and CheckSensorGain. Both call a shared checkGain with their pattern, "0.000#" or "0.0000". Each returns only a kind (Accepted, Zero or Invalid), the value and the rewritten text. Which message to show for a zero or invalid gain, and whether the focus stays, is left to each caller in the frame code. So the load cell and sensor paths can drift apart, and the rule can't be tested without the UI.

I'll move that decision into the checker. A single CheckGain takes a field enum, LoadCell or Sensor, and fills in two new members of GainBox. The message is empty when the gain is accepted. keepFocus says whether the box's leaving is cancelled. The per-field data lives in a small rule record with the pattern, the zero message and whether a zero keeps focus. For the load cell a zero does not keep focus, because the page check marks that box and keeps Next hidden. For a sensor it does. A text that is not a number gets kInvalidGainMessage and keeps focus for both. I'm keeping the two old names as inline wrappers so existing callers and tests still compile. The frame needs one helper, probably tellGain, that shows the message. Its validate handlers still need to be checked for places that pick the message themselves.

A table test should check kind, message and keepFocus for each field. The cases are an accepted gain, "0" and "0.0", a word, an empty string and "1.0.0". It should also pin the exact wording of both zero messages, since they differ only in "valid" versus "numeric".